In the investment form's entry panels, the entry-kind radio groups sit beside the edits and cut their items off with "…", so a user cannot read the choices, for example "Ein-/Auszahlungen" or "Fixkosten und Stückgrößen". Each item should be readable in full.

Today the group helper builds each kind group with two columns, inside bounds 290 wide and 46 high. RadioGroupDynArt is then narrowed to 165 after that. With two items side by side in that space, the long captions are elided. Widening the groups in the same row would push the "<" ">" buttons and "Eingabe beenden" off the panel. So I'll stack the items in one column and give the group more height (60). The entry panel grows from 48 to 62 to match. The group lambda takes an explicit width so each group is sized once, with no later SetWidth. The step buttons and ButtonInvEin move right and down to clear the group. The other groups built by the helper probably need their own widths checked too.

The test shows the form and, for RadioGroupDynArt, RadioGroupStatArt and RadioGroup1, checks that each button's displayed text equals its item text. That catches any elision, and the group name identifies a failing group.